The restructure benchmark times a restructure with its backup copy against copying both files with cp, and prints the ratio. Restructures now also sync the folder so that their new names outlive a power loss, and the benchmark cannot say what that costs: the folder sync is folded into the restructure time. I want each round, and the median, to also report the same restructure without its folder sync, and the ratio between the two. This shows whether making the names durable is cheap or pushes us toward the target of 3 or less against cp.

Today each round of the restructure benchmark copies the source archive and data file into place with cp. It reads the structure, finds the position and picker dates, and plans the restructure. It then times Restructure(data, plan), times a plain cp of both source files, prints the round, and deletes the backup copy at result.copyPath at the end of the loop. The median line reports restructure, cp and their ratio. Restructure now syncs the folder after renaming files, which the new restructure and ini tests around a power loss rely on. That cost is hidden inside the single restructure figure.

I need a second restructure measurement in which only the folder sync is skipped and file syncs still happen. That isolates the cost of the new step. The edit benchmark has a local NoSyncEnv that wraps every file so its sync does nothing. It would need the same treatment now that Env has a folder-sync operation, and the edit bench also wants a "no folder sync" variant. So rather than copy that class into a second benchmark, I am moving it into a shared SkippedSyncEnv header. It takes two switches, probably one to skip file syncs and one to skip folder syncs. Here I construct it as noFolderSync(false, true), so file syncs still happen and only the folder syncs are skipped.

To run the restructure twice per round without duplicating the setup, I pull the copy, plan and timed call into a lambda that returns its seconds. The removal of result.copyPath moves inside it. That placement matters: two restructures now run per round, and the first one's backup copy must be gone before the second starts, or the files in the folder differ between the two measurements. Each round runs the unsynced restructure first under a scoped ScopedEnv, then the normal one in the default Env, then the cp. The scope block ends before the second call, so the normal run really syncs. Both runs start from fresh cp's of the sources, so neither sees the other's output.

The result variable is written by both runs. The final summary line prints result.archiveAfter and result.dataAfter from the last synced run, which is what the benchmark reported before. Both runs execute the same plan on the same inputs, so the counts should match anyway.

Output changes: each round prints restructure, without folder sync, cp, then the ratio to the unsynced run (three decimals, since it should sit near 1) and the ratio to cp. I collect unsyncedRuns and syncRatios next to the existing vectors and add their medians to the median line. The "target: 3 or less" stays attached to the cp ratio. The header comment needs updating to say it also compares against the restructure without its folder sync. This is a benchmark, not a test. The check is that it still runs to completion and leaves only the expected files until remove_all clears the folder.